The toolbar's "show tool hints" preference is stored as a flag on the Application singleton. That mixes hint display into the general application object. The flag should sit in a dedicated hint-display owner, so hint behaviour can be read and set on its own. Startup and the Configure dialog must keep honouring the user's choice.

Right now TForm1 uses Application::Instance()->SetShowHint in two places. FormCreate calls it with Settings.ShowHints, and ConfigureMClick calls it with the ShowToolHints checkbox once the dialog returns mrOk. The configure-command tests read the flag back through app()->ShowHint() and reset it in TearDown. I want hint visibility to belong to its own singleton, HintManager, with the same SetShowHint/ShowHint pair. Callers then change only their receiver, and the Application object stops carrying this concern. Passing a hint object into the form is the other option, but it would mean threading it through the constructor, and the rest of the code already reaches for singletons via Instance().

So this file includes HintManager.h and redirects both call sites. The meaning does not change: the cancel path still returns before touching hints. The tests should follow. TearDown resets HintManager to true so state does not leak between cases. The OK/Cancel test asserts that Cancel leaves ShowHint true and OK with the box unchecked makes it false. Whatever else still calls Application's hint flag needs a look.